The header declaring PartyFields and party_store puts two spaces before its trailing comments. Other headers across the server do the same, and some lines run long. Layout should follow one consistent style so formatting checks pass and reviews show only real changes.

In this header, PartyFields::type and party_store::replace each end with a comment set off by two spaces. The companion headers for products, ledger, billing and KOT stores do the same, padding aligned comments into columns. That looks like hand formatting rather than the project's formatter settings. I want one rule everywhere: a single space before a trailing comment. Any aligned columns shrink to match, and over-long declarations and one-line function bodies get wrapped. These are whitespace-only edits, so the declarations and comment wording stay as they are.

In this file only the two comment spacings need touching. The party_store declarations already fit, so nothing here needs wrapping. Other files get their own reflow, for example the creditList lambda and allBills/listExpenses being split onto several lines. No behaviour changes. The check that matters is that the tree builds unchanged and that running the formatter over it afterwards is a no-op.